Listings of a whole space, whether from the service, the local table or a disk scan, are held as vectors of full unpacked file records. That costs too much memory for large spaces. The sync folder array also keeps a server id for every listed path, although it only ever looks up folders. The listings should be held compactly, and the folder array should keep ids for folders only. Its tests have to follow the new listing form.

The folder array's RefrushServerSynceFile currently takes a mutable vector of TSyncFile. It stores every listed item's relative path and iId in m_serverIds. But GetSyncFileIDFormServer is only asked about the folders above an item. A space listing holds about a hundred times more files than folders, so most of that map is wasted. The broader move is to a packed listing, CPackedFiles, which the disk scanner, the server scan, the table read and the file helper groupings now take. This method should take it by const reference and keep only entries whose Type is kFolder, unpacking each path as it goes.

For this test file, SetUp can pass an empty CPackedFiles temporary, which the const reference allows. The listing test builds the packed list with Add from MakeFile records instead of a vector initializer. MakeFile's third argument is probably the type. Both entries in that test pass 0, and the test still expects new.txt under sub to be placed once the listing arrives. So 0 is probably kFolder, and that is worth checking. A further test could pin down that a file entry in the listing does not supply an id for its path.